Building the search index currently loads every live entry's ciphertext into memory in one read before any decryption starts. On large journals that costs memory and wastes time. The build should read the store incrementally and overlap decryption and tokenising with reading, while still indexing every live entry exactly once.

Today runBuild runs one db.job that calls getLiveEntryBodies, which returns every non-deleted row. Only after that whole list arrives does analyzeEntries split it into slices for the pool. The pool sits idle during the read, and the full set of encrypted blobs stays in memory. I plan to read by rowid ranges instead: each page is rows with rowid greater than the previous page's last rowid, ordered by rowid and capped at a page size. Each page goes straight to the pool as one task.

To do that, the header needs a single-slice entry point that takes one page's entries and returns a QFuture. That way the build loop can start a task and move on to the next read. analyzeEntries can't do this, because it is a coroutine that awaits all of its slices.

Edge cases. A page whose entries list is empty ends the loop. The abandoned check runs after every read and every awaited future. The futures are awaited in order, so batch order stays fixed.

A test should page with a small limit across soft-deleted rows. It should check that each page stays within the limit, that every blob is non-empty, and that the ids come back in rowid order with no gaps or repeats.